MP3 files can carry an APE tag near the end, either just before an ID3v1 tag or right after the audio. The tag reader should take title, artist and genre from such a tag. It should trust the APE tag below ID3v2 and above ID3v1, so the fields it fills are not lost and do not lose to the weaker ID3v1 tag. The tests should cover both layouts.

The reader merges tags through `Found::offer`, where the first non-empty value for each field wins. MP3 files already have cases for ID3v2 alone, ID3v1 alone and "ID3v2 before ID3v1". The rule I want is ID3v2 first, then APE, then ID3v1. There is also an `offerApe` helper. How the MP3 path reaches the end-of-file tags, and whether it finds an APE tag there at all, still needs a careful look. I plan to locate those tags the way TagLib's MPEG reader does. That means an ID3v1 tag in the last 128 bytes, unless those bytes belong to an APE footer, and an APE footer either before the ID3v1 tag or at the very end. With `complete()` I can skip the less trusted tags once all three fields are set.

For the tests, I need a `tagApe` fixture helper that writes an APE tag through TagLib. It must keep the other tags and put the APE tag before ID3v1. The first file combines an ID3v2 title, an APE tag with an empty title, artist "Ape Artist" and genre "Soul", and an ID3v1 tag with "Artist One" and genre 8. The expected result is "Two|Ape Artist|Soul". That proves the empty APE title does not override ID3v2, and that the APE artist and genre beat ID3v1. The second file has only an APE tag after the audio, with genre "Soul; Funk". It should read as two genres, "Soul/Funk".